Deleting a player from the profiles menu is not safe on a full disk. If the player list without that player cannot be written, the player's save can be lost while the list on disk still names them, or the menu can drop a player the disk still holds. When the list cannot be written, the player should stay exactly as they were: listed in memory and on disk, with their save and its backup untouched. The user should also be told the save failed. Once there is room again, deleting should work fully and remove both files.

The delete path in the profiles menu works like this: the player picks a line, presses Delete, and confirms in the delete dialog. The menu then drops the player from the roster, writes the list, and removes the save. I expect the order is wrong, or the list write's result is ignored. If the save file is removed before the list write succeeds, a failed write leaves a list naming a player with no save. If the in-memory roster is changed first, the menu and the disk disagree. Either way, a full disk turns a delete into data loss or an inconsistent state. The ".bak" backup beside the save also has to be handled. Removing the save and leaving the backup, or the other way round, is just as bad.

The fix I want is that the list without the player is written first, atomically. Only if that write succeeds are the in-memory roster updated and the save and backup removed. If it fails, nothing changes, and the failure is reported through the controller's existing save-failed notice rather than a new dialog, so it looks like every other failed save. I prefer this to removing the files and trying to restore them on failure, because restoring on a full disk may itself fail.

One timing detail matters for the test. The menu's own update takes the delete dialog down, so the notice probably only appears on the update after that. The test should expect it then, not in the same frame. I still need to check how the controller's notice is raised from the menu, and whether the backup path is exactly the save path plus ".bak".

The test should set up three players, write a known backup for the third, and record the list XML and the save's bytes. It then sets the atomic-write byte limit to zero and deletes the third player. It checks that the names are unchanged, the list XML is identical, the save and backup match byte for byte, and the dialog goes away. On the next update it checks that the save-failed notice appears, then dismisses it. After lifting the limit, it deletes again and checks that the name is gone from memory and from the list, that both files no longer exist, and that no notice appears this time.